The terminal report can only be printed for a scan the library ran itself, because it fetches its documents by scan id. A scan walked by many MPI ranks builds its tree, top files and extensions some other way. Rank 0 still needs to print the same report from those documents.

Today print_report takes a scan id. It pulls the result tree, the top list and the extensions straight from the library with disk_scan_result, disk_get_top and disk_get_extensions. It asks disk_scan_get_options for the size kind, falling back to the apparent_size option, and at the end calls print_extended with the id. None of that works for an MPI scan, whose documents are merged across ranks and never pass through one library scan id.

I'll split it. A small struct in this header holds the three JSON texts plus size_kind, which defaults to on-disk. A second function prints a report from only that struct. print_report stays as a thin wrapper: it gathers the documents (top and exts only when asked for) and resolves size_kind with the same fallback. It then calls print_extended only when the report succeeded and -e is set. That is fine for MPI because --mpi already refuses -e, --older-than and --newer-than.

Null top or exts should print no section; a null tree still gives EXIT_SCAN_FAILED. A test should check that the non-MPI report output stays the same, -e included.